While a search runs, the progress bar repaints every time the percentage changes, because each change is pushed to the widget right away. It should update only when the rest of the status display refreshes, so frequent progress reports stop costing a repaint each.

Right now setProgress compares the new percent with shownPercent_ and, when they differ, calls progress_.setValue at once. The comment I want to leave says QProgressBar repaints immediately on most value changes, so a crawler reporting progress often pays for a repaint per step. The address and counters already avoid this. They sit in pending optionals and are applied in flush, which the pump path probably calls on a timer. I'll make the percentage follow the same pattern. setProgress only stores pendingPercent_, and flush applies it when it differs from shownPercent_. That keeps the "skip if unchanged" guard but moves it to pump time, so many updates between pumps end in a single setValue with the latest value.

The header needs the new member. I also change shownPercent_'s start value from -1 to 0, matching pendingPercent_'s initial 0. The catch is that flush won't call setValue until a nonzero percent arrives. That is fine if the bar starts at 0, which I should check. I'd want a test that several setProgress calls between pumps leave the bar unchanged until flush, and that flush then shows only the last value.